Every time the program starts, the window forgets what the user chose last time. The phone model goes back to the default, the serial port is not selected, the fast option is off, and the open and save dialogs start over from nothing. Users who always work with the same phone and cable must pick everything again at each launch. The window should come back as the user left it, remembered per user. A phone cable plugged in now should still win over the port saved from the last run. Demos and screenshots should keep showing a first start.

Right now, after the model loads, main only lists the available ports with `controller.offer_ports(available_ports())`. Nothing is read back from an earlier run. `QtDialogs` keeps one `last_folder_` in memory only, so it is lost on exit and shared by open and save. The fix is to store choices in a per-user `QSettings` in the native format, scoped "lg81xx". `RememberedChoices` reads model, port and fast from it and watches the window's connection group so that edits are written as they happen. Writing on edit means nothing extra is needed at shutdown. `QtDialogs::remember_folders_in` hands the same settings to the dialogs, which now track an open folder and a save folder separately.

I restore the choices through `run_job` on `Form1`, with `choose_model`, `choose_port` and `set_fast`. That keeps the model as the owner of state, so the window is not poked directly. It must run after `offer_ports`, so the port list already exists. I call `watch` only after restoring, so my own restore is not written back as an edit. The port goes through `preselected_port(ports, saved)`, which prefers a phone cable present now over the saved name. The list from `available_ports()` is kept in a local so it can feed both calls.

Demo runs and screenshot runs get no `RememberedChoices` and no folder memory. A demo's port is gone after it ends, and a screenshot should show a clean first start. A test should pin down several things. First, defaults come back on an empty file, with "LG U8130", an empty port and fast off. Second, edits survive reopening the settings. Third, a cable in the list beats the saved port, while a non-cable port leaves the saved one in place.